File managers do not offer the program for the picture formats it can open. The desktop entry and metainfo should declare the matching media types, and each format's media type needs to be recorded in one place, so the packaging cannot drift from what the program actually supports.

Right now TPictureFileFormatInfo records each format's display name, Qt's plugin name, extensions, save filter, signature, reader and writer. It does not record the media type that desktops use, so the desktop entry and metainfo would need a hand-kept list. That list could fall out of step with the Formats table. I'll add a mimeType field beside qtName and fill it for every entry, for example "image/png" and "image/vnd.microsoft.icon". I'll also note on PictureFileFormats() that packaging lists the formats from there at build time. Generating the desktop files from this table keeps one source of truth. The build step that reads it still needs a look.

Some of these names are easy to get wrong. The PNM formats use the "x-portable-*" names, and ICO uses the vnd name rather than "image/x-icon". A test should ask QMimeDatabase, matching by extension, which type it gives each extension of each format, and expect exactly that type. Extensions that are null get skipped. The test should also check that no two formats share a media type.